Writing a file that has a second hard-linked name currently changes the content under both names. That cannot be done atomically, so a crash mid-write could corrupt the data. Such files should be replaced atomically under the name written to (after following symlinks), and the caller should be told that the other name keeps the former content.

Today, writing through link2.csv updates sub/real.csv, and hard.csv sees the same content. Writing hard.csv later also shows up in sub/real.csv. So WriteFileAtomic keeps hard links in step, probably by rewriting the file in place when its link count is above one. That write is not atomic: if it is interrupted, both names hold a half-written file. I would rather always write a temporary file and rename it over the resolved target. That keeps symlinks working, as isLink must still hold for link.csv and link2.csv. Hard links then stay with the old inode.

Because that silently splits the names, WriteFileAtomic should return whether the replaced file had other names. The text-file class can keep this in a flag and expose it through LastWriteDroppedLinks. The test needs to show the following. The first write returns true and hard.csv still reads "old". A later write to hard.csv, now a lone name, returns false and updates only hard.csv. The dangling-symlink case stays as it is.